When TMPDIR (or /tmp) names a folder that does not exist, SystemTempFolder reports no path at all, so the cleaning run cannot recreate it. It should still name the folder TMPDIR (else /tmp) points at, so a run leaves an empty temporary folder in place.

Today path() takes QDir::tempPath() and returns an empty string when Qt gives nothing back. Qt gives nothing back for a temporary folder that does not exist. The folder is still well defined, though: it is whatever TMPDIR names, or /tmp when TMPDIR is unset. So when Qt comes back empty, I can fall back to that rule myself. I keep Qt's answer whenever it has one, so the normal case does not change.

The fallback value needs the same shape as Qt's. Making it absolute and passing it through QDir::cleanPath removes "." segments and trailing slashes. The existing step of adding exactly one trailing slash then still applies. A test should set TMPDIR to a missing folder, to one with a trailing slash, and to one whose parent is also missing and has "./" in it. For each, it should check the reported path, then run the cleaning and confirm the folder exists again and is empty. Whether the cleaning creates missing parents still needs a look. The header comment should also say that the folder is named even while it does not exist.